The shell-store loader and the print-module loader each open a shared library and look up its entry points with their own hand-written code. Each prints its own stderr message, and the wording differs between them. The two should report a library that cannot be opened, or that lacks an entry point, in the same way. Keeping two copies of the same loading logic invites drift, and a missing symbol should say which library and which name are at fault.

Today `Open()` in the shell-store file calls dlopen on `kShellStoreLibrary` with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror (or a fallback phrase) prefixed with "Orvanta:". It then fills the three `Api` pointers through a local `Find` template that casts dlsym's result. Afterwards it checks all three at once and prints one "lacks an entry point" line, which never says which entry point is missing. The print-module loader repeats the same shape, with a "printing:" prefix and its own message for a missing `SOPrintModuleApi`.

I want one shared helper with two parts. The first opens a library by path and reports failure under a caller-given prefix. The second resolves a named symbol into a typed function pointer, reports failure naming the library and symbol, and returns whether it succeeded. Both call sites then shrink to an open followed by a chain of resolves. I prefer this to lifting the existing `Find` template into a header: `Find` reports nothing, so each caller would still write its own messages. In the shell store I wrap the resolver in a small lambda that captures `module`, so the library name isn't repeated three times. Chaining with && stops at the first missing symbol, so only that one is reported. `ok` stays false and the library stays open, as before. The printing loader still dlcloses on a failed resolve, so it probably still needs dlfcn there. The `<cstdio>` and `<dlfcn.h>` includes can go from this file.

A test should check that a missing library yields null with one diagnostic. It should also check that a library without one of the three symbols yields null and names that symbol, and that `call_once` keeps the result cached.